A UP file whose point coordinates hold NaN or infinity loads without complaint today, and such a point ends up drawn in the wrong place, at the origin or elsewhere. Loading should refuse such a model with its own clear message, whether points are read all at once or one by one.

Today `readPoints` and `nextPoint` only decode the three little-endian doubles of each record and store or return them. Nothing checks the values, so a NaN or infinite coordinate passes straight into the model and on to drawing. I want to refuse the model as soon as a decoded point has any non-finite coordinate. The check goes into both paths, next to `decodePoint`, and not into the drawing code. Then the bulk loader and the one-by-one walker fail the same way through `refuse`. For this I need a new `UTFault` value. The texts table in this file also needs a matching case: three strings in the shape of the other UP faults, with a message saying a point is not a number.

A test should build a UP file whose second point has a bad z. It should try both quiet NaN and negative infinity. `readPoints` must fail with the new fault. Through `nextPoint`, the first point must still succeed and the second must fail with the same fault. The fuzzer can also assert that no active triangle ever reaches a non-finite point.